The editor canvas test for an unmapped window only counts frames that reach the screen. The renderer could still be doing work for a window nobody sees and the test would pass. It also claims the canvas redraws "at once" when the window comes back, but it waits up to two seconds, which an ordinary tick would meet anyway. Minimising through Qt is not covered. The test should prove three things: no rendering is asked for while the window is unmapped or minimised, and a frame is requested as soon as the window is exposed again.

Today `DrawsNothingWhileItsWindowIsUnmapped` unmaps the native surface with `xcb_unmap_window` and waits until Qt reports the window as not exposed. It then allows 200 ms for a frame already in flight, records `presentedFrames()`, and after a further second expects that count unchanged. After remapping it waits for exposure and then for `presentedFrames()` to grow within 2000 ms. The weak point is the counter. It only counts frames that are presented. If the canvas kept calling `m_renderer.request` while hidden but nothing got presented, the test would still pass. Presentation is the wrong thing to measure when the goal is not doing the work at all.

So the canvas needs a count of frames asked of the renderer. The natural place is `tick()`, right where `m_frameWanted` is cleared and the request is handed to `m_renderer`. A read-only `requestedFrames()` accessor sits next to `presentedFrames()`. The unmapped phase then asserts the requested count stays flat, and keeps the presented check as a secondary expectation.

Pinning "at once" is subtler. Waiting for the count to rise within two seconds proves nothing, because the frame timer would get there anyway. I want to sample the count right after the window system delivers the exposure. An event filter on the window handle sees `QEvent::Expose` before the canvas reacts to it, so reading the counter inside the filter is too early. Instead the filter posts a zero-delay single-shot timer on the canvas. That timer runs once the exposure has been handled, and per the test's reasoning it runs before any 16 ms tick could fire. It records `requestedFrames()` only the first time (guarded by the value still being negative), since more than one expose may arrive. I install the filter only after the unmapped measurements, wait for both exposure and a recorded value, expect it to exceed the count recorded while hidden, and remove the filter afterwards. This needs the `QTimer` header.

Minimising through Qt is a separate path. With no window manager the window stays mapped, so exposure never changes. The canvas must rely on the `Qt::WindowMinimized` check in `isShownOnScreen`. The test sets that state, lets 200 ms settle, checks the requested count holds over 500 ms, then restores `Qt::WindowNoState` and expects requests to resume within two seconds.

I also want a way to measure the editor without these savings. One setting should make `isShownOnScreen` report true whenever the canvas is visible. Another should pass through to the renderer whether still layers are kept between frames. Both default to the current behaviour, so this test is unaffected. Swapping the still-layer cache must not pull it out from under a frame in flight, which probably works because the frame holds its own shared reference. That still needs a look in `FrameRenderer`.